The store should call the format-upgrade hook on every record it accepts, not only on older ones, so the hook alone decides whether a record needs upgrading. The test that covers the hook still assumes it fires only for older records. It needs to match the new contract and confirm that records which need no upgrade pass through unchanged.

Today UpgradeHookRunsWhereverARecordIsAccepted counts calls in `upgrades` and expects one call only when `c.upgraded` is true, and zero otherwise. Its hook, upgradeToVersion2, always writes 2 into byte 5 of the record. That only works while the store skips the hook for records that are already current. Once the store calls the hook for every accepted record (the store side still needs a look to confirm it does), two assertions break. The count check would fail, and an unconditional write would overwrite the version byte of records that should keep `c.version`.

So the hook itself becomes the thing that decides. It raises byte 5 to 2 only when the byte is below 2, and leaves records at 2 or above alone. I rename the counter to `upgradeCalls` and note in a comment that it counts every accepted record, because "upgrades" would now be misleading. The count assertion becomes exactly one call in every case, whether the record comes from the factory default or another source. The settings-byte check stays as it is: 2 when upgraded, otherwise `c.version`. Together these pin down both halves of the contract: the hook is always invoked, and invoking it is harmless for a record that needs no change.